A script source that contains a NUL byte inside a text, a label name or a data-file line compiles without complaint. The compiled file is quietly wrong, because every text stored after that one shifts. Such input should be a fatal error that keeps the file from being written, with a message that hints the file may not be text.

Today `emit_string` uppercases the text when it doesn't keep case and stores it in `strings_`. `add_data_string` pushes data-line texts into the same table, and `compile_label` records new names in `label_names_`. None of them looks for a NUL. In the compiled file, a text of the string table or a label name ends at its first NUL byte, so an embedded NUL splits one entry into two and shifts every entry after it. I want one small helper that rejects any string containing '\0' through the existing fatal `error(..., true)` path, with a new message constant. I'll call it at the three points where text enters the tables instead of scanning whole raw lines. A whole-line check would also reject NULs in places that never reach a string or label, and whether those cause any harm still needs a look.

Edge cases: in `emit_string` I check the string that is actually stored, after uppercasing. For labels I check only names being added for the first time, after the capacity check. The test file's "rows that keep the file from being written" table gets three sources, one each for a text, a label, and a `#RULE_ETC` data line. The strings have to be built with explicit lengths so the NUL survives. Each row must expect the fatal outcome with one error.